The order dialog's tests need to match how the dialog should behave. A new limit order opens with no price, so the user must type one from nothing. The two limit boundaries show as bare numbers, and nothing says which is the floor and which the ceiling. A refused delivery request reports "Cancel Order Failed!". A new limit order should open at a sensible price for its side. Each boundary should read as a bound, the way the stop buttons state theirs. A failed delivery should say "Delivery Request Failed!". The tests should pin all of this down.

Today UpdatePriceTexts fills m_priceText1 and m_priceText2 with the plain limit boundaries, so a modify of the limit order L1 shows "10.13" and "9.93". Nothing tells the user that the first is a lower bound and the second an upper one. The stop-loss and take-profit buttons already state their bounds with a comparison, so I plan to prefix ">= " and "<= " when the symbol has a limit distance. When it has none, the dialog shows one box with the side word and the side's quote, and m_priceText2 stays hidden. The table in EachKindShowsItsControlsAndClosesWithoutLeavingTriggers expects the first price text for the new limit sell, the limit modify and the cancel. Those expectations change to ">= 10.08" and ">= 10.13". ALimitOrderDialogShowsTheLimitOrdersPriceAndBoundaries now checks both prefixed strings.

The delivery handler, OnDeliveryOrder, reuses the cancel message when HoldBillDelivery returns a negative id. That is simply wrong text. It becomes "Delivery Request Failed!", and the delivery case in RefusedRequestsShowTheirFailureText expects that string.

The larger behavioural change is the opening limit price. A new limit order that opens a position should start at OrderRules' OpeningLimitPrice rather than 0. A price the opener passed in must be kept, though: a modify of L1 still shows 9.5. So OnInitDialog records whether the dialog owns its limit price, which is true only when m_limitPrice is still 0. PlaceLimitPrice fills it on refresh only in that case, and only for a limit order whose kind opens. Switching symbols resets the price and ownership, because another symbol's price means nothing here. I could have kept zero and made the spin start at the quote instead. But then the boundary texts and the Max quantity would have nothing to work from until the user acts. The end-to-end test wants the range label not to read "1~0" once the order type switches to limit.

That default breaks two tests that relied on a zero start. InvalidPricesAndZeroQuantityStopOk set m_limitPrice through the opener. With a nonzero value the price is kept and nothing changes. With 0.0 the dialog now places its own price, so the "no limit price yet" case would no longer be refused. I open the dialog plainly and spin the price box to the case's value instead. That makes the zero case mean a user who cleared the price, and I rename it "limit price cleared" to say so. It should still report "Limit Price Invalid". For market-order cases the spin sets a hidden value of 0, which probably does nothing, but the expected messages still need checking. SpinChangesStartAtTheirBound assumed each spin began empty. I first spin to 0.0 so the first step still lands on the bound. For the stop spins that extra step is harmless.

The confirm dialog probably gains a row ahead of the price, since its own tests now read the market price from row 2. AConfirmedMarketOrderCarriesTheBuyQuoteOfTheLastPriceShown reads GetRowValue(2) to match. I should confirm that row order in the confirm code rather than assume it.

Separately, the end-to-end tests now expect a typed zero quantity to be refused on the line with the quantity range, not dropped silently, because Passes no longer has a nothing-to-send branch. I still need to check whether any test in this file expects the silent path. The tests should pin the prefixed boundaries, the delivery text, the kept opener price and the refusal of a cleared limit price.